Walking a CDX-backed index through the generic IndexTag interface (seek, then step forward or back) costs more per entry than it should. Each seek or step is routed through a scratch entry inside the adapter, and every step runs the tag's full step path even when the next entry sits in the same leaf as the last one. Index scans are a hot loop. The adapter should write results straight into the caller's IndexEntry with no extra state, and each step should allocate nothing.

Right now CdxIndexTag keeps a member CdxEntry scratch_ and a small RAII Lend struct. For SeekGEInto, SeekLEInto and Step it swaps the caller's key string into scratch_, copies the recno, calls the CdxTag method that takes a CdxEntry, and swaps everything back in the destructor. That avoids string copies, but it adds per-object mutable state and swap traffic on every call, and it routes steps through the CdxEntry-based Step. The tag side is gaining overloads that take a std::string& key and uint32_t& recno held apart: SeekGEInto and SeekLEInto with out_key/out_recno, and Step(key, recno, forward). That Step is documented to serve a step inside the leaf of the last entry handed out without reading a page or searching, checking the mapped counter, the handle's cache generation and that (key, recno) really is that entry. So the adapter can hand out.key and out.recno (or e.key and e.recno) straight through and drop Lend and scratch_ entirely.

The header says the seek overloads accept a key that may be a view of out_key. That matters because callers may seek with a view into the entry they are filling. Step semantics must stay as documented: false leaves the entry unchanged past the end. The new tag-side test covers steps across changes made by another handle or by our own handle. Here I mainly need the existing IndexTag walk tests to still pass. The adapter comment should change to say a walk copies no string and allocates nothing.